Page 5, the bolt-hole circle page, is missing from the app. Users need it to lay out holes on a pitch circle. They also need a separate hole-list window that shows the computed holes and lets them print the list, save it as text, and close the window again. That window should stay hidden until it is asked for.

Right now App::build_windows creates the pages, the main window and the about window. App::destroy_windows tears them down in reverse order: it resets about_window_, then main_window_, then the pages. create_page has no case 5, so the bolt-hole page does not exist. I am adding the page and a ResultsWindow that the App owns, built hidden and exposed through results_window(). I am not letting the page own it because the window is modal over the main window and reaches the page through app_ and kHoleListPage. Because of that, it has to live alongside the other top-level windows and outlive no one it depends on.

In build_windows I construct it after main_window_, since show() deactivates the main window. In destroy_windows I reset it before main_window_ and the pages, so it never refers to a dead page or a dead main window. The header gets a forward declaration, the member and the accessor. Tests should open page 5 and type a circle, for example four holes on a 100 diameter giving 50.000 and 0.000 coordinates. They should check lines() in the window and confirm that save goes through the dialog chooser.